The fast path that spots a 64-byte block laid out in whole groups of five capitals, and finds which capitals finish a group, is written out twice: once in the block scanner and once in the AVX2 completing-capitals routine. The two copies can drift apart, so the test should live in one shared place that both paths use.

Today ScanBlock and CompletingCapitals each compute the same things. The first is runStarts from the capital mask, with a carry-in when a group is already in progress. The second is the head mask covering the (5 - groupPart) % 5 capitals that finish that group. From these they build the groups mask and compare it against capitals. On a match, both take the completing bits as the top bit of the head plus each run start shifted by four. The formulas agree now, but any fix to one has to be copied by hand into the other. I'll move them into a static inline helper in the header beside CapitalMask64. It returns a bool and writes completing through a reference. Both callers branch on whether the fast layout applies: ScanBlock goes on to update lastGroupEnd, groupPart and counter, and CompletingCapitals falls back to its capital-by-capital loop. So an out-parameter suits them better than something like a sentinel value.

Edge cases stay as they are. With groupPart 0 the head is empty and there is no carry-in. When the head is empty and there are no runs, completing is 0, and ScanBlock already guards that case before calling clz. A test should check that both callers give the same completing bits and group state as before across all five groupPart values: blocks in whole groups, blocks that are not, blocks whose last run spills over the edge, and blocks with no capitals.